The header comment of the model module says it is "the only place that talks to ONNX Runtime". That no longer describes its role well. The comment should instead say that it is the runtime library's face to the engine: callers see plain C++ types, and ONNX Runtime and protobuf stay inside. This matters so that readers know the boundary the module is meant to keep.

The file's opening comment currently claims the module is the only place that talks to ONNX Runtime. That claim is hard to keep true as the project grows, and it is probably already not the whole story: the tests build onnx::ModelProto networks through NetBuilder. The real point is the interface boundary. Callers of Model and plans should handle plain C++ types only, with ONNX Runtime and protobuf headers and types kept behind this module.

So I'm rewording only the second sentence to describe that boundary. The rest stays the same: a Model parses the network once and never changes it, and a plan is a session for a copy with input 0 redeclared as float [d0, 3, h, w]. The comment is rewrapped to fit. Nothing behavioural changes, so no new test is needed. The accompanying test tidying, which shares the declared-order net builder and braces single-line ifs, is independent cleanup.